The tests for the default triangular shape and for normalise do not state the intended behaviour. When the left boundary falls off the step grid, the triangle should be sampled at whole multiples of the step (the boundary rounded to steps), while the abscissas are still stored from the unrounded boundary. Today the test expects the triangle at each stored abscissa. A right end that rounds up is not covered either. Separately, normalising a curve whose integral is negative should scale the model points by the same negative factor as the ordinates, so the points stay on the curve. Nothing checks this.

The shape test walks a table of cases, each with boundaries, a peak, an expected sample count and an apex. For every inner sample it checks the value against `triangle` evaluated at `o.abscissas()[k]`. That matches the intent only when the left boundary lies on the 0.01 grid. The case with a left end of -0.994 exposes the problem. Its values are meant to be the triangle at -0.99, -0.98 and so on, while the stored abscissas start at -0.994 and step by 0.01. The two readings differ by about 0.004 times the slope, far above the 2e-5 tolerance. I still need to confirm that the sampling code really evaluates at rounded grid multiples. If it does not, I fix it there so that the test describes the intended behaviour.

So I split the one assertion into two. The stored abscissa of sample k is `c.lb + k * 0.01f`. The value of sample k is the triangle at `(first_step + k) * 0.01f`. To support this, each case gains a `first_step`, which is the left boundary in steps, rounded: 0, -100, -99, -300 and 200 for the existing cases. I also add a case with a right end of 0.996. It should round up and give 201 samples starting at step -100, which is the mirror image of the left-rounding case. The one-step-wide case has only two samples, so the inner loop never runs and only the zero end values and the step get checked. That is fine.

A generic formula in the test could reproduce the same mistake as the code, so I also pin the off-grid line with numbers worked out by hand. For the line with boundaries -0.994 and 1.0 and peak 0, the height is 2/1.994. Sample 1 is stored at -0.984 but holds the value at -0.98, which is 2/1.994 · 0.014/0.994 ≈ 0.0141270. Sample 99 is stored at -0.004 and holds the apex value 2/1.994 ≈ 1.0030090. I also check `value_at(-0.004f)` against the apex, so that lookup by abscissa agrees with the stored layout.

For normalise, the existing test covers only a positive integral. With a negative one, the ordinates are divided by a negative number. If the model points were scaled by the magnitude or left alone, they would no longer lie on the curve. I build a line from -4 to 2 with a knot at -2 and push that knot to -1.5 through `apply_parameters`. I then take the integral over [-4, -2], guarding with `ASSERT_LT` that it really is negative so the test cannot pass trivially. After normalising to 1 over that interval, each model point's ordinate should equal the old one divided by the negative integral, within 1e-3. `value_at` at each point's abscissa should still return that ordinate. The integral over the interval should then be 1 within 1e-5.

The sizes of the model point lists must match before I index them, hence the `ASSERT_EQ`. If normalise currently scales the model points by an absolute value or treats the negative case separately, that code needs to change as well. I still need to look at `normalise` and `scale_integral` to check.

The tests should pin down four things. Stored abscissas come from the unrounded left boundary. Values come from whole step multiples for boundaries rounded either way. Value lookup agrees with that layout at a hand-checked point. A sign-flipping normalise keeps the model points on the curve and gives the requested integral.